The terminal key test can finish waiting too early. It watches the terminal output for "walk-done", and the typed command line that the terminal echoes already contains that text. The wait should end only after the script has actually run through, with its "after" state recorded.

sheetScript builds one shell line. It saves stty -g to "before", runs the sheet under timeout --foreground 60 with DISPLAY and WAYLAND_DISPLAY unset, saves stty -g to "after", and then echoes walk-done. The test types this line into a terminal, and the terminal echoes it back. The literal "walk-done" therefore shows up in the output as soon as the command is typed, before anything has run. A wait on that marker can return early, and the "after" file may not exist yet, which makes the test flaky.

The fix is to keep the marker out of the command text and have it appear only in the output. Quoting part of the word, as in walk-"done", does this: the shell strips the quotes, so echo still prints walk-done, while the echoed command line shows walk-"done" and no longer matches. I prefer this to picking another marker or using printf, because the waiting side can probably stay unchanged. I will add a comment explaining this. A test should confirm the wait returns only after "after" exists.